The German, French and Spanish translation test does not hold up as the catalogues grow. Count wordings with one form per plural come back as empty text. Nothing checks that "&Go" and "&Reset" are present before their access keys are compared. "Select &Column" is free to take C, the key the test already keeps clear of &Go and &Reset. The test should read every entry correctly and catch these cases.

Right now the test walks each .ts file with a QXmlStreamReader. For every translation element it calls readElementText() with the default behaviour, expects the text to be non-empty, and stores it by source. That only works for flat translations. A plural message keeps its forms in child elements, and under the default mode readElementText reports an error when it meets a child element. So a count's wording probably fails the emptiness check, or the reader stops early. I want to pass IncludeChildElements and trim the result, so the indentation between the form elements does not count as content.

There is also the access-key helper. It takes caption.at(indexOf('&') + 1). On a missing key, value() returns an empty string, indexOf gives -1, and the helper reads position 0 of an empty string. So I add an ASSERT that &Go and &Reset are present first, which gives a clear failure instead. Last, I add a check that the translated "Select &Column" does not use C as its key, next to the existing C checks on &Go and &Reset. Alongside this, the AnalysedPart lookups now name their context directly, so lupdate files them under the context the lookup uses. That keeps the catalogue entries reachable.